The main-window tests still read and write the global application state header directly, through the Settings.Animation global, CurrentScreen, CaseSensitiveSearch and the highlighted field of element records. Once that global state moves into the form, these tests must check the same behaviour through the form and the test fixture, so they keep compiling and keep verifying it.

Today the show test includes app/AppState.h only to read the global Settings.Animation after each renderer outcome. It also checks the highlight by reading ButtonAt(0, 0).highlighted. Now that settings are reached through the form, the global read no longer fits. I read the animation flag from Form().Settings().Animation instead, so the test checks the state of the form it started. The highlight check goes through the fixture's Highlighted(ElementKind::Button, 0, 0) query, which is the same way the other main-form test files now ask about marks. Then the AppState include can be dropped here.

The test itself stays the same. For every failure mode it still asserts that the transition is no longer pending and that the snapshot has been freed. It also checks that the animation setting matches the expected value, that the background pixel is repainted, and that moving the pointer onto the button highlights it again. The mode is reset to Missing at the end. I still need to confirm that the fixture's Form() returns the form that Start() created.